Several TIFF compression schemes are accepted as tag values but always fail with "not configured": ThunderScan, NeXT, Old-style JPEG, SGILog and SGILog24. JBIG also always fails. Zstandard (scheme 50000) is not in the built-in table at all. Files using these schemes cannot be read, and callers who ask whether a scheme is configured get "no" even where decoding could work. Reading for these schemes should be wired into the built-in table. JBIG and Zstandard should be usable only when their external libraries are part of the build. PixarLog and LZMA should stay not-configured.

Today `_TIFFBuiltinCodecTable` lists every scheme the library recognises. Only None, LZW, PackBits, JPEG, the four CCITT variants and the two Deflate rows point at a real init. ThunderScan, NeXT, OJPEG, JBIG, PixarLog, SGILog, SGILog24 and LZMA all point at `TIFFInitNotConfigured`. As a result `TIFFIsCODECConfigured` reports them as absent, and the configured-codecs list stops at ten names. Zstandard has no row, so 50000 is an unknown scheme rather than merely an unconfigured one.

The decoders for ThunderScan, NeXT, OJPEG and SGILog each get their own file under codecs/. The internal header gains declarations for them, for `TIFFInitJBIG` and for `TIFFInitZSTD`. The table rows then point at those functions directly. One `TIFFInitSGILog` serves both 34676 and 34677, much as `TIFFInitCCITTFax` covers four schemes.

JBIG and ZSTD depend on external libraries, so their rows have to compile either way. I could put `#ifdef` blocks around individual initialisers inside the aggregate, but that is awkward. I will define `TESSERA_JBIG_INIT` and `TESSERA_ZSTD_INIT` above the table instead. Each resolves to the real init when `TESSERA_HAVE_JBIG` or `TESSERA_HAVE_ZSTD` is defined, and to `TIFFInitNotConfigured` otherwise. The row always exists, so the scheme stays a recognised tag value. For now the JBIG source only defines `TIFFInitJBIG` under its macro, and that body forwards to `TIFFInitNotConfigured`. The function pointer is then always valid when referenced. The table comment should say why PixarLog and LZMA stay unconfigured. The ZSTD row goes after LZMA, just before the null terminator, so indices 0–17 keep their order. That matters because the tests index rows by position.

The table test needs the extra row expected at the end. It should also pin down that PixarLog at index 14 still uses `TIFFInitNotConfigured`, and that both SGILog rows share one init. In the configured-schemes test, 32809, 32766, 6, 34676 and 34677 become configured while 32909 and 34925 stay unconfigured. 34661 and 50000 follow the build macros. The expected name list grows the same way, in table order. The registry test currently hard-codes 11 entries, one registered plus ten built-ins. It should use a count of 15 built-ins plus one each for JBIG and ZSTD when present. Build files also need to compile the new codec sources, and define the HAVE macros and link the libraries when they are found. That still needs a look.